The UI classes still carry design-tool names: the main window is `Form1` in `ui/form1.h`, and the Info window class is just `Info`. These names say nothing about what the classes do, and they make the code and tests harder to read. The main window should be called the decoder window and the Info window should be called the Info window. Every caller, including the command-failure and info/exit tests, has to keep compiling and behaving as it does today.

The command-failure test builds `Form1` from `ui/form1.h` and triggers its Open item. It injects a failing factory typed `Info*` into `InfoCommand` and holds the result in a `QPointer<Info>`. After a failed Open, it checks `session.opening` to confirm the next Open can run. I am renaming the main window to `DecoderWindow` in `ui/decoder_window.h` and the Info window class to `InfoWindow`. So this test's include, its window construction, the factory lambda's return type and the `QPointer` type all need to follow.

The session flag is a separate change that lands alongside the rename. It looks like the session now uses one `commandRunning` guard in place of an Open-specific `opening` flag. The window source now pulls in `ui/command_guard.h`, which supports that reading. I should confirm in the session header that `opening` really is gone before I rewrite the assertion.

The assertion itself stays the same in kind. After "Open stopped: " plus the out-of-memory text, the flag must be clear so the next command runs. The frame count and the refresh calls must be unchanged. For ChooseLogFiles, the earlier log list must survive.

The window constructor gains a `FollowClock` parameter, but it defaults to `SystemFollowClock()`. That means `DecoderWindow window(dir_.path(), dialogs)` still compiles here without change.

In the info test, a failed factory must still leave `info` null and record exactly one status line, "Info stopped: " plus the out-of-memory text. The next plain `InfoCommand` call must still open a window.